The CLI command sources cannot be built together in one translation unit, for example in a unity/jumbo build. Several files define identically named internal helpers, such as a command-registration flag and a SIGINT handler, which collide there. Each file's internal names should be unique so the build works.

Each command file registers itself through a namespace-level `const bool registered = registerCommand(...)`, and scan and adapter each install a SIGINT handler called `onInterrupt`. The adapter file opens an anonymous namespace. The others probably do the same, since they end with `} // namespace`. These names are internal per file. When the build merges several sources into one translation unit, those namespaces fold together and the repeated names become redefinitions. The two `onInterrupt` handlers also write different flags, `scanStop` and `StopRequested`, so one shared function cannot replace them.

The smallest fix is to give each name a command-specific suffix: `registeredScan`, `onScanInterrupt`, and so on. I would also update the `std::signal(SIGINT, ...)` call sites to use the new handler names. Excluding these files from unity batching or wrapping each one in its own named namespace would also work, but that means more churn or a weaker build setup. Behaviour stays the same. After this I still need to search every command file for leftover duplicates. The events file already defines `registeredExport`, and the export command will now use the same name, so the two would still clash if batched together. The real test is a unity-enabled build that compiles cleanly.